The graph on screen is always drawn in fixed light colours, the tick and title labels always use a fixed font, and nothing shows when the graph has keyboard focus. On a dark desktop theme, or with a larger desktop font, the plot looks out of place, and keyboard users cannot tell where focus is. The on-screen graph should follow the desktop's colours and font and show a focus frame. Pictures handed to other consumers such as the calculator should keep the existing light look. The widget tests must still hold under either theme.

Today the canvas paints with the namespace-level constants Background, FrameColour, GridColour, AxisColour, CurveColour and DimmedCurveColour, and the label font is hard-wired. The tests compare grabbed pixels against those same constants. One test checks the runs of grid, axis and frame colour along a row, each as wide as the device scale, with the background on both sides. Another counts dimmed-curve pixels after a bad expression. Once the screen picture takes its colours from the palette's Base and Text through coloursOn, those constants only describe the default light picture. Under a dark palette the tests would then compare against the wrong values.

I am putting a style on each PlotPicture that carries colours, font family and label size. The canvas builds its screen style from the palette and font. serveWaiting keeps handing out a default-styled picture, so what other consumers receive stays light. The old constants stay, but as aliases of PlotColours{} defaults, so existing readers keep working. In the tests I could force a light palette, but reading the colours from shownPicture().style.colours is more honest. That way the tests check that whatever the screen shows matches the style the picture claims, whatever the desktop theme is.

The tests therefore take the screen's PlotColours once and compare against its grid, axis, frame, background and dimmedCurve. They should still pin the run width to the device scale and require untouched background beside each line. The new focus frame is drawn only while the canvas has focus and sits along the widget's border. It probably does not disturb a row a third of the way down, apart from the outermost edge pixels. The test's loop starts at x = 1 and I still need to check the right edge.